When one of the game's own message boxes (a yes/no question or a notice) pops up during a voyage, a player on a game controller cannot answer it. The stick and buttons do nothing until someone reaches for the mouse or keyboard. The controller should be able to confirm or decline whatever box is in front, so play can go on without leaving the pad.

Today the controller path only steers the pad and contacts. Nothing routes a pad button to a modal box. The game's boxes are QMessageBox instances set up in this file, with plain text run through DialogText. I want one entry point the input layer can call with yes or no. It finds the box through QApplication::activeModalWidget and returns false when nothing modal is open, so the caller knows whether the press was spent. For a QMessageBox, "yes" should press what Enter would press, the defaultButton, and "no" what Escape would press, the escapeButton. The box then behaves exactly as the keyboard makes it behave, rather than my guessing by button text. When those are unset, I fall back by role: YesRole then AcceptRole for yes, NoRole then RejectRole for no. If there is still no match and the box has a single button, I use that button, so a notice's lone OK answers either way. Any other modal QDialog gets accept or reject. An unknown modal widget still counts as handled, so the press doesn't leak through to the game.

The header needs the declaration. The key-handling side should also stop pressing the pad while a box is open. A test should drive real boxes on the real event loop and check that yes and no close them with the right answer.